A client can stall the server by sending a complete request head with a Content-Length and then holding back the body. Today only the head is collected where idle connections are already tolerated. The body is read later, by a worker that then sits waiting on the peer, so a slow or silent client can block scrapes and other requests. A request's announced body should be collected together with its head, under the same deadline. A body too large to accept should be refused as soon as its head arrives, without waiting for any of it.

Right now `CDeadlineStream::gatherHead` keeps calling `receiveNow` until the buffer reaches `uiLimit` or holds a "\r\n\r\n". It then reports `Head::Whole`. Otherwise it reports `Head::Closed` if the peer ended. Nothing about the body is considered. A POST whose head is complete counts as whole even if none of its Content-Length bytes have arrived. Whatever reads the body afterwards then waits on the peer from inside a worker, which is exactly what gathering under a deadline is meant to prevent.

I want the "enough has arrived" test to know where the request ends: the head terminator plus 4, plus the announced Content-Length. I'll put that in a small helper. It returns npos while the head is incomplete. Otherwise it walks the header lines between the first "\r\n" and the head terminator and matches "content-length:" case-insensitively with `strncasecmp`. The value is parsed with `strtoull` and capped at 1<<30 so the sum can't overflow. A value that isn't digits parses as 0, and the head is refused later on its own terms. A huge value simply lands past the limit. One lambda then serves as both the loop condition and the final check, so the two can't drift apart. Gathering stops at the limit, when the whole request is buffered, or when the announced end is already beyond `uiLimit`. That last case returns Whole at once, so the oversized body can be refused without reading it.

I'm not adding chunked transfer encoding or a separate body-reading phase with its own deadline. Keeping one buffer and one deadline is the smallest change that takes the peer out of the worker's path. Edge cases include a header name split across reads, which is handled because the scan reruns on every pass. Another is a Content-Length header on the request line's position, which can't match because the scan starts at the first line break. I still need to check that the body consumer now takes the bytes from `m_strBuffer` rather than reading the socket, and that `m_uiTaken` accounts for the body.

The idle-client test should get a case where a POST head is complete with Content-Length 100 but only a few body bytes are sent. That client must not hold up a concurrent scrape.